Today, JSON request bodies get copied into a fresh std::string before they are parsed. That costs an allocation and a full copy of the body on every request. The only reason for the copy is that the reader needs a NUL-terminated text, and request bodies are not NUL-terminated. The reader should accept a string_view directly and parse the bytes where they lie. It should stop at the end of the view or at the first NUL, whichever comes first. Blank texts should still yield an empty result, and error messages should report the same byte offsets as before.

Right now ReadJson(const char*) has to find a terminator. It skips leading blanks, returns an empty BindingProperty if nothing is left, and then runs a rapidjson Reader over a StringStream that starts at the first non-blank byte. On error it reports the reader's offset plus the number of bytes it skipped. That is why the body binder calls ReadJson(std::string(text)): the copy exists only to supply the terminating NUL.

I want a std::string_view overload that never copies. rapidjson's MemoryStream takes a pointer and a length, and it reads '\0' once it runs past the end. So a view is parsed exactly as if it ended at a NUL, and a NUL inside the view stops parsing the same way it does for C strings. Rather than duplicate the reader setup and error formatting, I'll move them into a templated Parse(Stream&, skipped) in an anonymous namespace. Both overloads will do their own blank skipping and then pass in their stream and the skipped count. That way the offset arithmetic, the depth check and the number-too-big check live in one place. The string_view overload has to bound its blank skipping by the view's size. It also has to treat an empty remainder, or a NUL right after the blanks, as empty input, which matches what the C-string path does.

The header gains the declaration and an include of <string_view>. The binder then passes `text` straight through. One thing to watch: calling ReadJson with a string literal should still pick the const char* overload, and the std::string overload stays as it is. Tests should pin down several behaviours. A view that is not NUL-terminated must parse only its own bytes. A view with an embedded NUL must stop there. Views that are all blanks or empty must give an empty result. Error offsets must count the leading blanks. And both overloads must agree on the same input.